Every capture alert currently shows the warning icon. That includes the screen-capture failure, which points the user to the system's screenshot tool. Most alerts should use the default alert style with the application's icon. Only genuine warnings, such as failing to copy the image to the clipboard, should keep the warning icon.

Right now CaptureService::showAlert builds every QMessageBox with QMessageBox::Warning, whatever the alert is for. A CaptureAlert can't say how serious it is, so the capture-failure alert looks as alarming as a real error. I'll give CaptureAlert a warning flag that defaults to false. That way existing call sites get the gentler style without edits, and only the clipboard-copy failure in route opts in with true. When the flag is off, the box uses NoIcon and sets the application's window icon as the pixmap. If no window icon is set, the box has no icon at all, which is better than a broken pixmap. Any other callers that build CaptureAlert with braces probably still compile, since the new member comes last, but I should check them.

In the capture-failure test I'll stop expecting Warning. Instead it should assert that the icon is neither Warning nor Critical, and keep the existing checks on text, modality and the default button.